Some lines in the WindowPosition tests run past the project's line-length limit, so the file is not in the shape the formatter produces. The worst are the long table rows in the KeptVisible test, the "wider than the frame" row in the Dialogs test, and the SlidInto expectation with its "too wide: left edges meet" message. I want the file laid out the way the formatter lays it out, so format checks pass and later edits don't pull in unrelated whitespace churn. Every value, description and message must stay exactly as it is, and the tests must behave the same.

The tests are table-driven. Each Row holds a description, an input rectangle and an expected rectangle. Most rows fit on one line. Two rows in the KeptVisible test do not, and neither does the SlidInto EXPECT_EQ with its streamed message. In the Dialogs test, the "wider than the frame" row is wrapped by hand: the description and the first rectangle share a line and the expected rectangle sits on the next. That is neither one line nor one field per line, so it won't match what the formatter emits. The cause is purely layout. Nothing about the geometry under test is wrong.

I could shorten the descriptions until the rows fit. That would weaken the one thing that makes a failing row readable, and it would be a change of content passed off as a format fix. I could also split the long strings into adjacent literals, but that hides the text from anyone searching for a failure message. Instead, any row that doesn't fit gets one field per line: the description, then the input, then the expected rectangle. The half-wrapped Dialogs row gets the same three-line shape. The SlidInto message moves to a continuation line starting with the << operator. Rows that already fit stay on one line, so the tables stay compact. This is how the formatter handles braced lists that overflow, and it matches the wrapping done elsewhere in the test sources, such as the long VersionNumber expectation.

Nothing else needs to change. No test logic, helper or expected rectangle moves, and every string keeps its exact text, so failure output reads as before. There is nothing new to test. The existing WindowPosition tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that the layout is right.